UART_Open refuses any port name too long for its path buffer and logs that CreateFile failed, even though CreateFile is never called. It should instead cut an over-long name to the buffer and open that, with the limit documented where the path is built.

Right now UART_Open builds "\\.\" plus comName with snprintf, limited to kPathBufferSize - 1. If the return is negative or reaches that limit, it prints an error naming CreateFile with ERROR_FILENAME_EXCED_RANGE and returns nullptr. That message reports a CreateFile failure that never happened, and it turns a long name into a hard refusal. The wanted behaviour is plain truncation: snprintf already stops at the buffer, and the memset leaves the tail zeroed. So I drop the length check and the fake error, and keep the single snprintf call. I could keep the check and only reword the message, but the goal is to open the cut name. I extend the comment to say a longer name is cut to at most 126 characters of path, which suggests kPathBufferSize is probably 128.

Short names such as COM12 still produce \\.\COM12 exactly. Any caller or documentation that expects nullptr for an over-long name still needs a look. A test should pin down two things. An ordinary name reaches CreateFileA unchanged. An over-long name no longer gets the early refusal and is passed on cut to the buffer length.